Some window managers draw a close box on forms that were designed without one, such as the preparation form. Today, clicking that box does nothing and the window stays open. It should instead behave like pressing "Retorna": ask about unsaved data and then leave. Users expect the box to work.

Today TForm::closeEvent ignores a spontaneous close event when m_borderIcons is BorderIcons::None and then returns, so the window stays open. That is right for forms with no close box in their design. The problem is that some window managers draw the box anyway, and clicking it does nothing. I don't want to accept the event in the base class, because each form has its own way of leaving. The preparation form has to ask "Os dados não foram gravados! Deseja gravá-los?" first. So I am adding an empty virtual hook that closeEvent calls after ignoring the event. The preparation form overrides it to call RetBitBtnClick. Forms that don't override it still just stay open, which keeps the existing form test valid.

The test helper that fakes a spontaneous close event is currently a static closeBox in the form test. It moves into the shared GUI helpers as clickCloseBox, and the form test switches to that helper. In this test I replace the click on RetBitBtn with clickCloseBox. The test should pin down three things: the save question is asked exactly once, answering "No" closes the form, and nothing is written to the index file.